The letter-draw code and its tests still use German identifiers. There is the `Sprache` enum with values `Deutsch` and `English`, the function `BuchstabeZiehen`, the `Wortschatz` type, and local names such as `sprache` and `kDeutsch`. The rest of the code base is in English, so this is a half-translated vocabulary that is harder to read and search. The game code and every test that touches it should use English names consistently. The behaviour must not change at all: the same draw tables, the same ranges, and the same file names on disk such as "Deutsch.ix".

At present the letter draw takes a `Sprache` and maps it to one of two `DrawTable` constants, `kDeutsch` or `kEnglish`. `drawRange` returns the table's range, and `signOfDraw` walks the band limits and then the singles, falling back to the joker. `BuchstabeZiehen` reads one number from a `RandomSource`. It treats anything outside [0, 1), including NaN, as 0.0, computes n as the floor of r times the range plus one, and returns `signOfDraw` for that n. None of this logic is wrong. The only problem is that the names mix German and English, even in a single call like `signOfDraw(Sprache::Deutsch, n)`.

I rename the enum to `Language` with `German` and `English`, the drawing function to `drawSign`, the vocabulary type to `Vocabulary`, and the table constant to `kGerman`. Parameters called `sprache` become `language`. I could add English aliases and keep the old names, but that keeps two vocabularies alive and leaves nobody a reason to migrate. This is one project with no outside callers I need to protect, so a clean rename is simpler. The bodies stay exactly as they are, including the comment about sources that break their contract and the floor expression.

Some German text has to stay because it is data, not naming. `vocabularyFileName(Language::German)` must still return "Deutsch.ix", because that is a file on disk. The language reader still recognises "deutsch" in Kavrel.ini, and the test cases like "english\rdeutsch\r" stay byte for byte. The German table bytes, including the Windows-1252 umlauts, stay unchanged. I only touch identifiers, never string literals that reach files or users.

Everything that names these symbols has to follow. That covers the draw implementation and its header, the vocabulary loader and its test, and the `LanguageCase` struct in the language-file test (its field `sprache` becomes `language`). It also covers the synthetic-vocabulary and board-line benchmark helpers, and the `loadedWords` cache, which holds `unique_ptr<Vocabulary>`. The new main-window test fixture's `SignRandom` already uses `drawRange(language)` and `signOfDraw(language, n)` with a `Language language = Language::German` member, so it has to land with the rename. A project-wide search for `Sprache`, `Deutsch` as an enum value, `BuchstabeZiehen` and `Wortschatz` should come back empty afterwards, apart from file names and comments that mean the language itself.

In the letter-draw tests, the suite `BuchstabeZiehen` becomes `DrawSign`, and the helper `signsOfAllValues` takes a `Language`. The assertions stay as they are: range 55 for German and 52 for English, the full per-value sign strings, the odds maps, and value 41 being the joker in both languages. German 48 and 49 stay the Ü and Ö bytes. The end cases stay: r = 0 gives 'E', the value just below one gives '*', and 1.0, negative numbers, 1e300 and NaN all draw 'E'. Each draw records only "D" in the scripted trace, so it never seeds.

Those tests are the proof that nothing moved. Every n for both languages still maps to the same sign through `drawSign` as through `signOfDraw`, and the tables match the fixed strings. If a rename accidentally swapped which table the ternary in `tableOf` picks, the English table test and the odds tests would catch it right away.